When the glass scene is not drawn for a frame, because it is hidden or being skipped, its side effects still need to happen. Lamp pulse cues must keep decaying, GL blend and modelview state must stay as later passes expect, and the lamp reflection cube maps should optionally stay current. Without this, the scene resumes with stale pulses and outdated reflections.

Right now the only way to advance the glass scene's per-frame bookkeeping is to render it. `renderGlassScene` builds a view and calls `drawGlassFrame`, and that call ends with `decayPulses(cues, frameDelta)`. A frame where the glass is skipped therefore never decays the pulses, and the GL state it would leave behind never gets set. I want a lightweight entry point with the same signature plus a flag. It decays pulses, sets additive blending with `glBlendFunc(GL_ONE, GL_ONE)`, and resets the modelview matrix to identity. When `keepReflections` is true it also calls `renderLampCubeMaps`, so other geometry reflecting the lamps stays current.

I'm not routing this through `drawGlassFrame` with a "no geometry" mode, because that would mean computing a camera view that nothing uses and adding branches inside the main draw path. One thing still needs checking: that the blend and matrix state I restore actually matches what the full draw leaves, probably by reading `drawGlassFrame`'s tail. Callers that decide between skipping and rendering need updating. A test should confirm that pulses decay by the same amount whether the scene is skipped or rendered, and that cube maps are touched only when the flag is set.